When a station works against the server, every lookup a list makes for the rows it draws is its own seek and its own round trip, so a list with many rows is slow to show. The station should be able to ask for all of those seeks at once and have the later seeks cost no round trip. Another station's change should still show within about a second, and this station's own write should show at once.

Today the server's cursor handler answers one SEEK per request. A list that looks up a code for each row does one round trip per row, and over a network that latency is the cost. The client side will get a prefetch that sends the keys together and keeps the answers for a short while. So the server needs one operation that takes a list of keys with the soft and exact flags, seeks each one, and fills one found entry per key using the same position() call a single SEEK uses. Batching seeks into a single call in this way reuses the existing seek path rather than adding a new read path.

After the seeks the cursor has moved. The station still believes it stands on its own record, so the server has to go back to it. That is the request's recno when one is given, otherwise the record the cursor stood on before. If that is zero there is nothing to go back to. The reply carries that record freshly read, which the client can use to answer a later seek back to it. I cap the number of keys at 256, the same as the client's limit, so one request cannot make the server do unbounded work. The client also has to list the new op as one that keeps the list. A test should check that a prefetch costs exactly one call, that the seeks after it cost none (a missing key included), and that another station's rename shows once a second has passed.